When an element file is rewritten, new sets must go just before the end mark. Today the mark is only found if it is written as END, ENDE, end or ende. Mixed-case forms such as "End" or "Ende" are missed, so the appended sets land after the end mark and are never read. The mark should be found in any letter case.

In LineTextRewrite I walk the lines, trim each one and compare it against four exact spellings: "END", "ENDE", "end" and "ende". The first match sets insertAt, and appended sets go in before it. If nothing matches, insertAt stays at lines.size(), so new sets go after whatever comes last. A line reading "End" or "Ende" is not treated as the mark. New sets then land after it, which is past where the reader stops. I could list more spellings, but any list is incomplete. Instead I uppercase the trimmed content with Capitals from platform/cp437.h and compare only against "END" and "ENDE".

Capitals returns a std::string, so content becomes an owned string and is no longer a view. That costs a small copy per line, which is fine. I assume Capitals follows code page 437 rules. For these ASCII words that should not matter, but it is worth confirming. Leading and trailing blanks are still trimmed before the comparison. A test should rewrite text ending in "End" and in "eNdE" and check that the sets come before the mark. It should also check that a line like "ENDING" is not taken as the mark.